Exceptions that carry user-facing text each build their std::runtime_error message by hand, turning a UserMessage into UTF-8 at every throw site. The conversion should happen in one place, so that every such error is built from a UserMessage and reaches the user the same way.

Today TextNotWhole derives straight from std::runtime_error. Its constructor concatenates the path and reason into a UserMessage and calls .Utf8() itself. BookLoadError and SaveAbandoned do the same, and WriteZippedDocument throws a bare runtime_error with a hand-converted string. Each site repeats the conversion, so a new error can easily skip it or pass raw text. I want one small base, MessageError, next to UserMessage. It takes a UserMessage and does the .Utf8() conversion once. Every user-message exception then derives from it.

Because MessageError still derives from std::runtime_error, existing catch clauses for runtime_error keep matching, and MessageOf(e) keeps reading what(). TextNotWhole keeps its m_reason and Reason() as they are. Separately, the batch JSON code stops wrapping detail and message in UserMessage::FromUtf8. Those fields are probably UserMessage already, which needs a check. A test should confirm that TextNotWhole's what() still reads "Cannot read \"…\" whole: reason" and that it is still caught as std::runtime_error.